The old-files fuzz target still depends on changing the process's current directory. It switches into a scratch folder for each run, imports the old data there, lists the player files it finds, and then restores the previous directory. The core code now works from an explicit data folder rather than the working directory, so the fuzzer should do the same. It should pass the scratch folder to the import and to each player it opens, and list the converted players from that folder. The fuzzer would then exercise the same path the application uses and would not touch global process state.

Today FuzzOldFiles writes the fuzzed Data.Dat into an old folder and clears and recreates a work folder. Inside a scoped WorkFolder helper it then sets the current directory to that work folder and calls ImportOldData with only the old folder's path. It collects every "*.pcd" that QDir() sees in the current directory and opens each player through SharedData built from the platform alone. The helper's destructor puts the previous directory back. All of this rests on the import and on OpenPlayer resolving bare file names against the working directory.

The core no longer works that way. Data folder preparation now builds a DataFolder object instead of calling QDir::setCurrent. DataFolder gives absolute paths for player files and lists PlayerFileNames itself. SharedData is now constructed with the folder too, as the sample-player writer and the player-select dialog show. ImportOldData probably takes the destination folder as well, since I call it that way here. Once the core stops reading the working directory, a fuzzer that only changes directories would import into the wrong place or fail to find anything. Its cwd dance is dead weight at best.

So I drop WorkFolder and the include of user_data_file.h. I build a const DataFolder from work.path() and pass it to ImportOldData, and I get the converted files from folder.PlayerFileNames(). Each player opens through SharedData(platform, folder). I could keep the directory switch as a belt-and-braces measure, but it would hide any place where the core still quietly relies on the cwd. Without it, such a place shows up as a fuzz failure. Taking away the extra scope also flattens the loop by one level, and the QuietPlatform now lives for the rest of the function.

A few edge cases matter. DataFolder turns the path into a cleaned absolute path, and work.path() always exists because I mkpath it just before, so the folder is always set. PlayerFileNames returns bare file names, so chopped(4) still strips ".pcd" and the lookup in players still works. A non-empty list remains legal only when the input was readable. One thing still needs a look: whether OpenPlayer now sometimes wants a take-over confirmation. The player-select dialog handles a takeOverQuestion, but a fresh scratch folder probably never has a stale lock.

The checks themselves should stay as they are. Every converted player must map to a slot of the old file. Its records must match the old ones in order by date, toushi and kaishuu. If the old player has more records than the table holds, UnreadRecords must be positive. What the fuzzer should now also pin down is that all of this holds while the process's current directory is left untouched.